The ephemeris command has no test for a run that the library ends on an error. We need one that confirms the error message is the only thing shown. It must also confirm that no result window opens and the earlier result is not left behind. Finally, the set-up dialog must not reopen by itself.

The fake library's progr override records the call, runs onRun and then always steps percent up to 100. So the test library can only imitate a run that succeeds. To drive the failure path I need the fake to fail the way a real library does: it shows its own error box and returns at once. I'm giving the fake a public progrError string. When it is set, progr stores it in lastErrorText, shows it through fw::message with an Ok button and a warning icon, and returns before the percent loop. When it is empty, lastErrorText is cleared and the old stepping runs unchanged. For that I need framework/messages.h.

The test sets progrError and leaves a stale result.ep4 in place. It checks this for both the program's own result window and an external opener. The scripted message service should hold exactly that one text. There should be no child frames and no opener call. CalcInterrupted should be zero, the stale file should be gone, and the reopen handler should not fire. After that, clearing progrError should let a following run open its result again.